The rollback-order test for failing operations does not cover an operation that returns more results than the script's stack can take. Such a run should end as out of memory (exit status 8), with earlier operations still rolled back newest first, and that outcome needs pinning down.

In executeOperation, the worker's Execute result is checked only against what the operation left on its own Lua thread. An operation that claims no more than it left, but leaves thousands of values, passes that check. The values then have to reach the script's stack, which is probably where the limit is hit. The existing cases in FailuresRollBackNewestFirst (Fail, Raise, LuaError, Overclaim, Assert) never produce results that large, so nothing pins down that this ends as out of memory rather than something worse. I also want it to go through the same newest-first rollback.

I need a sample operation that can do this on demand, so I am adding Flood to the test module. It pushes as many extra integers as its second argument asks, after checking lua_checkstack, and returns every value on its stack, its arguments included. It also has to be listed in GetOperationNames. To get past the script's limits of 1000 arguments and 8000 results, the case passes '3', 7000 and 997 nils from unpack. The table entry expects exit status 8, and the comments of the four entries before it are realigned.